The test helper source does not match the project's formatting style. One line runs past the column limit, and a lambda puts its opening brace on the same line instead of the next. The file should match the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

Two things in the test helpers depart from the style the rest of the code follows. In the TempDir constructor, the assignment to m_path that builds the "tarnix-test-" directory name from two random numbers is one long line. In RunCli, the slurp lambda that reads a captured output file opens its brace on the same line as its parameter list. Elsewhere, long initialisers break after the equals sign, as in the ReadJerseyInfo call in OnInitDialog in the wizard page. I plan to apply exactly those two layout fixes, breaking the m_path assignment after the equals sign and moving the lambda's brace to its own line.

Nothing about behaviour changes. The name prefix stays distinct from the program's own "Tar" temporary files, so the leak checks still tell them apart. The lambda body, the waitpid handling and the exit-code mapping stay untouched. There is no new logic to pin down. The existing tests should simply still pass, and running the formatter again over this file should leave it unchanged.